When several radios are read at once, each radio's file is saved only after the whole fleet run has finished. Until then, the radio's progress shows "read" even though nothing is on disk yet. If that save then fails, the error shows up only as a separate file-error message. The radio's own status and report row still look like a success. Each radio should be saved as soon as its read completes. A save that fails should make that radio fail, with the file and the reason as its message. The run should still exit with a file error.

Today RunReadMode runs the whole FleetRun to the end and then walks the results. For each radio whose result is FleetResult::kRead, it copies run.radio(i).image, passes it through a MemoryGrid with ImageToGrid and GridToImage, and calls SaveChannelDataFile. A failure there calls FileError and sets file_failed. That radio's status is never touched, so its row is built from a kRead result with an empty file. The report shows a successful read, yet nothing was saved. The save also happens late and one radio at a time, when it could happen on each radio's own thread.

I will move the save into the fleet through a save_read callback in FleetOptions. RunRadio calls it after a read transfer has completed, and SetResult turns a save error into kFailed. The save's message goes into the radio's message and its messages, and not_saved is set. The callback here does exactly what the old loop did, keyed by index into *paths. It runs on several threads at once, but it only reads paths and works on a private copy of the image, so it shares nothing. Keeping the save in the caller and handing the fleet a callback keeps file handling out of the fleet. Writing status after the run instead would not give the live progress line.

Exit codes still need care. A not_saved radio now reads as kFailed, and RunExitCode would count that as a radio failure instead of a file error. So RunExitCode skips not_saved entries, and the caller sets file_failed from not_saved, which still produces kFileError. The report row uses the path only for kRead, so an unsaved radio shows no file. MakeFleetReportRow should count full blocks for not_saved radios, since they were read in full. The old FileError call goes away, because the radio's own message now carries the error.

Tests should pin down the following. A save that fails during a multi-radio read gives that radio kFailed with the save error as its message and not_saved set. The other radios still save. The exit code is the file error and not the radio-failure code. A port that is unavailable still takes precedence.